Every game window is drawn at one fixed size and cannot be maximised. On large or high-density screens the game is small and hard to read. Players want to zoom the windows in and out from the keyboard and by resizing or maximising them, and to pick a high-contrast look. The main screen's menus should show the current zoom and look.

Today the App class in this header dispatches events, ticks screens and runs requests such as show and reload_board. It has nothing to say about zoom or look, and the windows use a fixed-size hint, so there is nothing to scale. Settings will carry zoom_percent, zoom_limit and high_contrast. The board and summary menus will get a View submenu, which apply_view_state keeps in step. The App needs two public entry points. The first is view(ViewCommand), for the Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 shortcuts that every window, with or without a menu bar, forwards. The second is set_zoom(percent, limit), for when the main window is resized by hand and works out its zoom and the largest zoom the screen has room for.

I keep the zoom logic in the App rather than in each window, so the settings stay the single source of truth. A private refresh_view_menu updates only the board and summary menus that are loaded. view() must do nothing once the App is finished. set_zoom clamps both values to zoom_smallest and zoom_largest. Tests should cover the clamping, the finished guard, and that after a zoom command the View items in a loaded board's menu show the new zoom.